The conversion tests can check that a written file decodes, but not what the pictures in it look like or when each one falls. To confirm that mosaic and copy output shows the right channel content at the right moment across the full period, tests need a helper that gives each decoded picture of a chosen video stream with its time in the file and its grey levels.

Today the test helpers can probe stream metadata, check that a file decodes, and count decoded audio bytes with DecodedAudioBytes, which runs ffmpeg and returns zero on failure. Nothing hands back the picture content, so a test cannot tell whether a mosaic quadrant or a copied channel shows the expected pattern at the expected second. I will add DecodedPictures(path, video, width, height), which makes two passes. First ffprobe selects stream v:N and lists best_effort_timestamp_time per frame. Then ffmpeg decodes the same stream to raw gray bytes with -fps_mode passthrough, so frames are neither dropped nor duplicated and stay in step with the probe's list. Using gray keeps it to one plane of width×height bytes.

I slice the pixel buffer one frame per non-empty timestamp line. Any mismatch means the two passes disagree, and I return an empty vector so the test fails clearly rather than comparing misaligned data. That covers a failing command, a zero frame size, too few bytes for the next frame, or leftover bytes at the end. Width and height come from the caller, probably the probed stream size. The header needs the GrayPicture struct and a declaration of the function.